The radio player has no alarms and no scheduled recordings. People want to be woken by a station at a set time, or have a programme recorded while they are away. These have to fire by the wall clock even while the window is hidden in the tray. When an alarm goes off it should show a desktop notification. Recordings should land in a "Pemba Vello" folder under the user's Music directory. When the desktop launches the player at login from its autostart entry, it should wait quietly in the tray instead of popping up a window.

Today main wires up the browser, the remote control, MPRIS and the song notifier. It then always centres, shows, raises and activates the window. Nothing acts at a given time of day. A login-time launch also puts a window in the person's face, which is wrong for a player that is only sitting there waiting for an alarm.

I'll build the alarm machinery in main, next to the other services, so it can share what already lives there. That means the main queue, documents, media, http and the song notifier, and it needs a wall clock. I'm using QtWallClock on the system D-Bus rather than a plain QTimer. The timer tracks elapsed time, and the alarm has to match the clock on the wall. The system bus is probably how it learns about suspend and time changes, but I should confirm that. Playback goes through BrowserAlarmPlayer, which drives the same browser and main view, so an alarm plays like any station the person picks. Stations are looked up through browserStationFinder. AlarmControls receives two folders. One is the writable Music location plus "Pemba Vello", for kept recordings. The other is a "scheduled" folder inside the cache folder. For the ring notification I reuse songNotifier with the title tr("Alarm"). I call alarms.start() only after everything else is connected.

LaunchOptions gains a startedAtLogin option. It is hidden from help and only the autostart entry passes it. If that option is set and a system tray exists, main skips showing the window. If no tray is available, the window is shown anyway, because otherwise the app would be unreachable. A test should check that the hidden option parses and defaults to false. It should also check that an ordinary launch still shows the window.